Attachments with very long names cannot be saved, extracted or opened: the file system rejects names over its byte limit. Collision suffixes like " (2)" make this worse. Names should be shortened but keep their extension. Write failures should be explained in Slovak. A dangling link at the target name should count as a taken name, not as an error.

Today the extraction command's volnaCesta builds " (n)" names by splitting at the last dot, with no regard for length. OtvorPrilohu joins NazovPrilohy straight onto the temporary folder. So a long name from an attachment, or a short one with a Slovak or CJK base that is long in UTF-8 bytes, fails to open with an English system message. I want one helper that applies the numbering and trims the base so that the whole name stays within 255 bytes of UTF-8. It should cut only on whole characters, so surrogate pairs are never split, and keep the extension. If the "extension" alone leaves no room, it should become part of the base. Both callers then use this helper. I am declaring it here next to NazovPrilohy.

On failure, the extraction command falls back to QFileInfo::exists. That follows links, so a dangling link looks free, yet NewOnly refuses it. A helper that checks for an existing path without following links fixes this, together with checking errno for EEXIST. I also need a translator from errno to Slovak that falls back to the system text. Callers must reset errno before opening the file. Tests should cover multibyte truncation, a kept extension, an oversize extension, and the suffix staying within the limit.